Our tests can only start the program from the place it was built. We need to start a copy of it from another folder, so a test can decide which files sit beside it and check how the program behaves when files it looks for there are present or missing.

Today StartProgram quotes g_program, appends any arguments, and passes both to CreateProcessW. It passes g_program as the application name and leaves the working directory as the caller's. The launch target is fixed to that global, so a test cannot run a copy from a folder it has prepared. I could have the test overwrite g_program and restore it afterwards. That hides global state inside tests and breaks if a test fails between the two steps.

Instead I move the body into a sibling function that takes the path explicitly. StartProgram becomes a one-line call to it with g_program, so existing callers behave as before. The path is still quoted in the command line, so folders with spaces work. It is also still passed as the application name, so no search path is involved.

The shared header needs the new declaration, with a note on its purpose. The working directory stays inherited. That is probably fine because the program finds its neighbours through its own folder rather than the current directory, but I should confirm this. A test should pin down that a copy started elsewhere runs and shows its window, and that it reacts to files placed or left out beside it.